Every form class carries its own copy of the same small template that wires a widget signal to a parameterless member handler through the exception guard. The copies are identical boilerplate. Signal wiring should go through one shared helper, so every form connects handlers the same way and no form needs its own template.

Each form class defines a private template, onSignal. TFormChart, TFormSnapshotSettings and TFormManualIP each have one, and TFormMain probably does too. Each copy calls connect(sender, signal, this, Guarded(lambda)), and the lambda invokes a parameterless member-function pointer. Because the template is a member, it is tied to one class. That is why the body gets copied into every form. I will replace all of those copies with one free template, ConnectGuarded. It takes the sender, the signal, the receiver and the handler, and makes the same Guarded connection with the receiver as context. Passing `this` explicitly lets one definition serve every QObject-derived class.

Signals that carry arguments, such as toggled(bool) and valueChanged(int), must still reach the zero-argument handlers. The lambda ignores the arguments, as it does now. The HardwareOverlay1 connection reads the checked value, so it keeps its own Guarded<bool> lambda. After that I remove the onSignal declarations from the headers. I also need to check where Guarded lives so the new helper can sit next to it. A test should pin down that a handler still runs when its signal fires and that an exception thrown inside the handler is still caught by Guarded.